Today the CLI only finds out that a download or compare file cannot be read after it has opened the port, run detection and perhaps asked questions. A command the detected chip has disabled also goes ahead anyway. Both should fail early and plainly: an unreadable file as a usage error before any device work, and a disabled command with a clear "not available on this chip" message instead of an attempt.

Right now each entry in the command table is just a name, a run function and a standalone function. The runner has no way to know which commands take an input file, or which window command an entry corresponds to. So it cannot check the file up front, and it cannot ask whether detection disabled the command. I'll add two fields to CommandEntry, defaulting to 0 and false so that detect, settings and ports need no change. I'll also add a free InputFileOf helper that takes the arguments by value. That lets it strip --sector from its own copy without touching the caller's vector, and it returns the first remaining argument only for entries that read a file.

Edge cases: an entry that reads a file but has no arguments should yield nullopt and leave the usage complaint to the command itself. A --sector given before the path must not be taken for the file. Tests should pin down that download with --sector and a path returns the path, that save returns nothing, and that a missing file fails with the usage exit code before any port is opened.